The benchmarks that time a declaration import, a rectification and a report each carry their own copy of the same step timer: a helper that reads user and system CPU time and a small class that prints a step's wall and CPU seconds. The copies have already drifted. One prints a link count after the times and the other does not. When a benchmark's output format or timing needs to change, every copy has to be edited by hand. I want all the benchmarks to time and print their steps the same way from one shared place, with the printed lines unchanged.

Right now the report benchmark defines `cpuSeconds()` with `getrusage(RUSAGE_SELF)` in an anonymous namespace. It also defines a local `Step` that records `steady_clock::now()` and the CPU seconds at construction, and `report()` prints "name: W s (CPU C s)". The rectification benchmark has the same pair, except that its `report` takes a link count and appends ", N vinculos". That is two near-identical copies. The only difference is what follows the closing parenthesis, and both files already include the shared bench header, which holds `Silent` and the folder helpers.

The fix is to move `cpuSeconds` and `Step` into that shared header, under `torvex::bench`. It then needs `<sys/resource.h>` and `<chrono>`, and both benchmarks drop those copies. To cover the difference I can either give `report` an overload for the link count or give it an optional trailing string. I prefer the string, defaulting to empty. The report benchmark calls `report()` with nothing and keeps its output exactly, and the rectification benchmark passes ", N vinculos" itself. A link-count parameter would bake one benchmark's wording into the shared type. I also expose `wall()` so that a caller can work out a rate over the step. A small `linksPerSecond` helper builds ", N vinculos/s" for benchmarks that want throughput. It divides by `wall()`, which is only meaningful when some time has passed.

In the report benchmark, every `Step` becomes `bench::Step`: the import preparation, the whole report, the query and build, the pages and PDF, and the layout-only pass. Because the default tail is empty, the printed lines stay the same. The rectification benchmark builds its tails with `std::to_string` on the link counts. The free functions in the header must be `inline`, since the header is included by several translation units. The header probably also needs `<string>` and `<cstdint>` for `std::string` and `std::int64_t`. I should check whether it already pulls those in or gets them transitively. I also need to check whether any other benchmark includes this header and has its own `Step`, which would now clash or shadow under `using` declarations.

For verification, the point to pin down is the output. Each benchmark should print "NAME: W s (CPU C s)" followed by exactly its previous tail. For the rectification steps that tail is ", N vinculos", with the counts from `selection.links()` and `copied.links` as before. The report benchmark's lines should have no tail. The CPU figure should stay non-negative and on the order of the wall time for single-threaded steps.